When playback is paused because the audio output went away, the engine resumes by itself as soon as an output seems available again. Each such automatic try makes the song show as playing at once, even if nothing is actually heard: an output the server never really opens flips the state to playing and back to paused, over and over. The song should show as playing only once it is really heard again. A try that fails should leave the pause, and the single loss notice, exactly as they were. The user's own Play, Pause, Stop and seeking should still behave as they do now.

Today `playerFoundOutput` checks that we are waiting for output, not playing, and that the report comes from the current player, and then calls `resume()`. That is the same path as the user's Play, so it sets the state to playing before anything is heard. If the output vanishes again without a sound, `playerLostOutput` sees a playing state, ticks progress and pauses again. `m_lossTold` keeps that quiet, but the state still flickers between playing and paused on every try. The cause is that an automatic try is treated as a confirmed resume instead of a guess.

I want the automatic try to start the player while the engine keeps showing the pause. The only good evidence that the song is heard is the player's time moving, so I note the position as `m_retryFrom` before calling `play()`, set `m_retrying`, and start the progress timer. In `progressTick`, while retrying, an unchanged position means return without publishing anything. A moved position ends the try: retrying and waiting are cleared and the state becomes playing. I don't use `hasOutput()` as the sign, because an output can be reported and still never open. I also don't want to set playing and roll it back on loss, because that is exactly the flicker I'm removing. So the try gets its own code in `playerFoundOutput` rather than going through `resume()`. Before playing, it rewinds to 0 when `m_currentTime` is within `resumeRewindMargin` of the end, which probably mirrors what `resume()` does. If `play()` refuses, I report `invalidFormat` through `fail`, as a failed start would be reported elsewhere.

The guard in `playerFoundOutput` grows. It returns unless we are waiting, not already retrying, not playing, and have a current player that matches the report and actually has output, plus a current track. The early return on `m_retrying` keeps a second found-output report from restarting a try that is already running.

Every other entry point has to know about a try in progress. In `playerLostOutput` the old "nothing was playing" return would swallow a loss during a try, since the state is still paused. So the retry branch must come first: clear the flag, stop the timer, call `waitForOutput()` again. `pause()` during a try has to stop the player itself, because the state check would otherwise return early. It also clears `m_waitingForOutput`, so the user's pause also ends further automatic tries, and the state is already paused. `resume()` clears the flag, because the user's Play should show as playing at once, as before. `stop()` and `releasePlayer()` clear it too, so a new or released player never inherits a stale try. `seek()` resets `m_retryFrom` to the new position, so a seek during a try is not mistaken for being heard.

One edge case remains: the player's time could move slightly even when nothing reaches the listener. I accept the position as the signal, since it is the one the player already gives us. The header comment and the new members' comments need to describe this "playing only once heard" rule.

Tests should pin down the following. An automatic try whose player time stays still leaves the state paused and sends no second outputLost. Once the time moves, the state becomes playing and waiting ends. A loss during a try keeps waiting quietly. A user pause during a try pauses the player and stops further tries. A seek during a try does not count as heard. A try near the end starts from 0. A refused `play()` ends in failure.